Two reading rules that custom columns depend on live only inside the custom-column text code. One decides which column a reference in a stored expression names. The other decides whether a referenced cell's text counts as zero, so that an empty cell or a word like "--NA--" enters the evaluation as "0". Other list code, such as the faster "Fit to Data" work, needs to read cells and references exactly the same way, but today it cannot reach these rules. It would have to copy them, and the copies could drift apart. Each rule should have one shared definition, and custom columns must behave exactly as they do now.

Today the text file keeps two helpers in its anonymous namespace. `ReadReference(strPiece, nBad)` trims blanks and requires a non-empty run of decimal digits. It then parses that run into an `int32_t` with `std::from_chars`, and returns the caller's `nBad` unless the parse succeeded and consumed the whole piece. `ReadsAsZero` skips one leading sign. If the next character is 1 to 9 and the text has no 'e' or 'E', it answers false straight away. Otherwise it falls back to `ParseDecimalText(strText) == 0.0`. Neither helper is reachable outside this file, and that is the whole problem.

I'll move both into the expression helpers next to `TrimBlanks`, and declare them in that header. The shared reference reader shouldn't carry a caller's bad value. Only digits are accepted, so any real result is non-negative, and -1 is free to mean "not a reference". Inside `CCustomColumnText` I'll add a small private static `ReadReference(strPiece)` that maps a negative result to `kBadReference`. That way `RefreshFormula` keeps storing the same piece values it stores now. `ReadsAsZero` moves without any change to its logic.

The includes shift with the code. `<charconv>` goes to the expression file, which now also needs the number-format header for `ParseDecimalText`. The class header gains `<string_view>` and the static declaration. I still need to check whether the text file calls `ReadsAsZero` elsewhere. If it does, those calls must resolve through the expression header, and I must confirm that header is included there.

Tests should pin down the reference rule exactly as it is:
- " 12 " reads as 12, and "0" reads as 0.
- An empty or all-blank piece fails, and so do "+1", "1a" and "-3".
- A digit run too large for 32 bits fails, because `from_chars` reports out of range.

Through the class, every failure has to come back as `kBadReference`, never -1. For `ReadsAsZero`:
- "5", "-7" and "+3.2" take the shortcut to false.
- "0", "-0.0", "", "--NA--" and ".0" read as zero.
- "0.5" does not, and neither does "1e5", which is read in full.